The timing module's header, its implementation, the timing tests, the CLI test and the dialog test do not match the project's formatting. Trailing comments are aligned in the wrong column, signatures and long expressions break at the wrong places, and include order is off. Reformatting them with the project's formatter settings keeps the formatting check clean and keeps future changes free of whitespace noise.

In the header, the comments after the `watches` and `status` members of `TZeitmessungZeile` sit one column further right than the formatter wants. The `MatchTiming` declaration wraps after `int discipline`, while the formatter fits `const TZeitmessungDatei& file` on the first line and moves only `TZeit spreadLimit = kSpreadLimit` to the next. The implementation has the same drift: the `MatchTiming` definition, the column padding of the field-name map, the "gibt es in" message concatenation, the `name` ternary for deviating lanes and the `TimingSummary` condition line. The tests show it too, in their include order, string-literal wrapping, comment alignment and the `QVERIFY` breaks.

This is whitespace and ordering only. The signature, the `spreadLimit` default, member types and the texts of all messages stay the same, so behaviour does not change and no new test is needed. The existing timing, CLI and dialog tests should pass unchanged, and a formatter dry run over these files should report nothing.